When a table has fewer objects than cross-validation folds, some folds test nothing. Today the pruner still picks a pruned subtree from such empty data, so the final tree, and the per-fold pair trees, get a size the folds never supported. In that case the tree should stay as grown.

PruneGrownTree fills rows_ with one TPruningRow per pruning level and computes each row's StandardError from its Folds. It then calls ChooseRow(rows_, run_.Prune) to set chosen_, and later does the same for the own Rows of each fold that has a tree after GrowPairTrees. When the folds carried no test objects, the Folds of the rows are empty. ChooseRow still walks them and returns some index, and that index comes from errors that measured nothing. I will check what ChooseRow and FoldStandardError do with an empty vector. Either way the result has no basis.

I want a small wrapper in an anonymous namespace that returns row 0 when rows.front().Folds is empty and otherwise defers to ChooseRow. Both call sites use it: the main tree and each fold's pair tree. Row 0 should be the unpruned, as-grown tree, which I still need to confirm. I check only the front row's Folds and not every row's, on the probable assumption that all rows share the same fold layout. I am not putting the guard inside ChooseRow, so that ChooseRow stays a pure rule. A test should run with more folds than objects and assert that the stored tree equals the grown one, with Store using rows_[0].Alpha.